Exporting a large RTF, Markdown or plain-text document uses far more memory than the document needs. While one export runs, the export code holds several whole copies of the file's text, its RTF reading and its HTML at the same time, and the peak grows with each copy. Very large documents can then become slow or fail to export. Export should keep about one working copy of each stage at a time. The HTML, plain text, page values and reading warnings it produces must stay exactly as they are now.

Today ExportSource caches the decoded file text in m_fileText, but fileText() returns a Result<std::u16string> by value, so every caller gets its own copy of the whole document. readRTF takes the text by value too. RTFHTML moves its copy in, but fileAsRTF, pageValues and plainText pass *rtf and copy it again. Inside DKRTFReader::read the string goes to a reader built from a u16string_view, which copies it into the scanner, and the result is made with attributedString().copy(). readRTF then stores the result with m_lastReading = read, which is another full copy, and returns the local. When RTFHTML calls htmlString(read->text, settings), the TEHTMLWriter copies the AttributedString once more. HTMLData keeps the intermediate html alive next to the inlined page and converts the sanitized UTF-8 to UTF-16 and back just to add entities.

I want every stage to borrow or move instead of copy. fileText() will return a const reference to the cache, since the cache outlives every call. readRTF will read the cached text itself and store the result in m_lastReading by move. It returns a pointer to that stored reading, not a copy, so the header comment has to say the pointer is valid only until the next reading. It also clears m_lastReading before it parses, so that an old and a new reading are never alive together. One copy of the text into DKRTFReader::read remains, because the cache keeps its own. The reader side can then move that string into the scanner through a new rvalue constructor and hand back its attributed string with takeAttributedString rather than copy() it. The writer's entry points can borrow the caller's text. I considered moving the cached text into the reader and dropping the cache. I am not doing that, because exportsAsPlainText, markdownHTML and later readings all need the text again.

After RTFHTML writes its HTML, the reading's text is no longer needed. pageValues only uses paperColor and pageSettings, and readingWarnings probably uses only the warnings. So I replace the text in m_lastReading with an empty AttributedString. This is the edge I have to watch. Anything that later needs the text must not reuse a stripped m_lastReading. plainText and fileAsRTF both call readRTF, which reads again, so they are fine. pageValues reads only when m_lastReading is empty, and a stripped reading still has its page values, so that is fine too. fileAsRTF still hands back a copy, because its callers own the result.

There is a failure case. If fileText fails, readRTF returns before it resets anything, so an earlier reading survives. If the RTF parse fails, m_lastReading has already been cleared and stays empty, so pageValues will try again and then fall back to the defaults. That matches what happens today when there was no earlier reading.

In HTMLData I empty *html once the inliner has produced its page. I then call a UTF-8 overload of stringByAddingHTMLEntitiesInText, so the sanitized page never has to be widened to UTF-16. I still need to check that this overload gives byte-identical output to the old round trip, including for malformed UTF-8. The new overload turns each invalid byte into U+FFFD's reference, and the old toUtf16 and toUtf8 path may have handled such bytes differently. TEHTMLWriter now points into its own text, so it must not be copied. Deleting its copy operations guards against that.

Tests should export a document through HTMLData, RTFHTML, plainText and fileAsRTF and compare the results with the current output. They should call pageValues and readingWarnings after RTFHTML and check that the values are unchanged. They should call plainText after RTFHTML to show that it reads the text again rather than getting an empty string. They should cover non-ASCII text and invalid UTF-8 through the entity step, and a file that is not RTF, to check the error and that pageValues still returns defaults.